When framepack runs a command and reads its output, the output stops early at any Ctrl+Z byte, because the stream treats that byte as end of file. Output from commands that emit binary data or stray control bytes is silently cut short. Separately, there is a short moment after the command is created when, if framepack ends, the command is left suspended and outside the job that should kill it. We want the full output delivered, with CRLF still read as LF and every other byte unchanged. The command should also be bound to framepack's lifetime from its very first instant.

Today `Start` creates the command with `CREATE_SUSPENDED`, then calls `AssignProcessToJobObject` and then `ResumeThread`. If framepack dies between `CreateProcessA` and the assignment, the child exists but is in no job. Nothing closes it, and it stays suspended forever. Reordering the steps cannot close that window. What closes it is handing the job to the system at creation through `PROC_THREAD_ATTRIBUTE_JOB_LIST`, so the process is in the job before it runs a single instruction. That means the attribute list grows to two entries, and the suspend, assign and resume steps go away together with their cleanup path. Older SDK headers lack the constant, so I define it myself when it is missing. The attribute is Windows 10's, so starting a command now probably needs Windows 10 or later.

The output problem comes from `_open_osfhandle(..., _O_TEXT)` and `_fdopen(fd, "rt")`. The run time's text mode turns CRLF into LF, which is what readers of the stream depend on, but it also treats 0x1A as end of file. I can't switch off only the Ctrl+Z part. Moving the translation into every caller would mean rewriting whatever reads this `FILE*`. Instead, a thread sits between the command's pipe and a second pipe, rewrites the bytes, and framepack reads that second pipe in binary mode. Callers keep getting a `FILE*` and see the same line endings, and no byte is taken for the end.

The translation has a few edge cases. A CR is dropped only when an LF follows it. A CR at the end of one read of up to 4096 bytes has to be held until the next read shows whether an LF comes first. A CR that is still held when the command's pipe breaks gets written out as itself. `ReadFile` can return success with zero bytes when the command writes nothing, and that must not count as end of stream; only a failed read ends the loop. The relay keeps reading after a write to framepack fails, because if it stopped, the command could block on a full pipe and never exit. After such a failure, though, it no longer tries to write.

Ownership needs care. The relay owns `read_end` and `text_write_end` once it runs, and it closes both and frees its `Relay` when done. The failure path in `StartCommand` therefore closes those handles only when the thread was never created. It closes `text_read_end` so that pending writes fail, and it closes the job before the process so the command is killed and its write end disappears. Then it waits for the relay. Without that order, the relay's `ReadFile` could block forever.

`FinishCommand` must also wait for the relay. It does so after closing the job, so anything the command left running is gone and the pipe's last writer has closed. The relay's read then breaks, and the thread exits, dropping any unread output. A global handle alongside `g_process` carries the thread from start to finish. The other start and finish code that touches these globals probably needs a look, to confirm it resets them the same way.

Tests should pin several things down:
- Output containing 0x1A arrives in full.
- A CRLF split across a read boundary becomes LF.
- A lone CR and a trailing CR come through unchanged.
- A caller that stops reading early still gets `FinishCommand` to return, with the command's own status.
- A command that spawns a child which outlives it does not hang the finish.